Until the mouse first moves, the app does not know where the pointer is. The pump only updates the stored position on motion events. So at start, and after the pointer comes over a window without moving, the cursor is drawn at a stale spot, even though SDL already knows where the mouse is. The app should start with the pointer where the mouse really is, in windowed and full-screen modes.

Right now the stored position in g_mouse_x and g_mouse_y changes only when the pump sees a motion event. client_cursor reads those values whenever the window is under the mouse or the driver knows no global mouse. A window entered without a move therefore keeps the old coordinates. I want a call that takes a window and adopts SDL's known pointer position for it. When the window is under the mouse, it reads SDL's position in window pixels and converts it to logical coordinates where a renderer sets them. Full screen at 1024 x 768 shows the 640 x 480 screen 1.6 times larger, so 160,80 must become 100,50. Off the window, it should probably use the desktop position where the driver knows one. Where the driver knows no desktop position, it changes nothing. A handle without an SDL window also changes nothing.

client_cursor already does the logical-size lookup and the desktop-to-window arithmetic inline. I'll pull those into helpers so both paths share them and don't drift apart. Taking the position must not queue a move message, because the app did not move. The test should pin down these cases: no change off the window under a dummy driver, the new value after an enter event, an empty message queue, and no change for a handle without a window. The app side also needs to take the position at start, before the cursor is first tracked.